Looking up a line palette of 16 entries costs more than it saves: when the palette changes every row or two, building the paired form of the palette makes such rows slower. Pairs should be built only where enough pixels use the palette to repay the cost, and the kernel tests must still check lookups both with and without pairs.

The lookup tables are gaining a field that records how many pixels are looked up, at the least, between two changes of the palette. The prepare kernel will skip building pairs when that count is below twice count times count. The test helper randomTables value-initialises its tables, so the new field would be zero. As it stands, every prepare in the tests would then skip pairs, and the paired lookup would quietly lose its coverage. I give the drawn tables a whole picture's worth, 1 << 24, so the paired form is still built and compared wherever the entry count allows it.

LookUpPalettes also models the line-palette path. It prepares the palette with 32 entries, changes the first 16 entries and prepares again with 16. A line palette serves about one row, so before the change I set the changed tables' count to the row width. Whether pairs come out then depends on the width, and both outcomes must still agree with the whole palette's lookup. The comment should say it is one row at a time.